In the page designer, views still change the page model themselves and only afterwards report the change to the document for undo. Each view has to refresh its own widgets by hand, so the design window and the property grid can disagree about what is on the page. Some user actions also land in the wrong number of undo steps: deleting several components, or the steps of one drag or resize. What I want is that only the document changes the page, every view follows its signals, and one user action is always one undo step.

Right now a view does the work and the document keeps the books. DesignSurface calls m_model.placeComponent, adds the widget itself, and then calls recordAdded. For a delete it takes a snapshot, calls removeComponent, and then calls recordRemoved. For a lock it flips locked on the model, calls showLock, and then calls recordChanged with the snapshot from before. Since the change has already happened, each command's first redo has nothing to do. The record functions emit componentAdded, componentChanged and settingsChanged, and only for some changes. Any view that forgets to repaint, or repaints and also reacts to the signal, goes out of step with the model. This order also makes grouping awkward. recordChanged merges only by merge id on one component, so a drag's moves can't be kept apart from the next drag's, and deleting a selection can't become one step.

I'm turning it around so the command comes first. The document gets push functions. addComponent takes a planned snapshot with its counters. placeComponent plans through PageModel::plannedPlacement and adds the result. removeComponents, changeComponent, changeComponents and changeSettings complete the set. Each one pushes a command whose first redo makes the change through restoreComponent, removeComponent, setCounter or setSettings, and those functions signal. I'm moving the mutators to private and making the four command classes friends, so views can no longer reach them. A view now builds the state it wants from a copy. setLocked, for example, snapshots the component, sets locked on the copy and hands it to changeComponent. That removes addWidget, showLock and showComponent from those paths, because the surface will react to the signal instead.

For grouping I considered letting callers use beginMacro and endMacro directly. That would leave an empty undo entry whenever the action turns out to change nothing, and an unbalanced end on early returns. Instead I'm adding an RAII Step. It counts nesting, remembers only the outermost text, and begins the macro lazily on the first push inside it. A Step that pushes nothing therefore leaves nothing behind, and only the outermost Step ends the macro. removeComponents holds a Step and snapshots each component just before its own removal. Undoing the removals in reverse then puts every one back at its place in the page order and in its kind's list.

For drags I'm adding a gesture serial from beginGesture plus a kGesture merge id. Steps carrying the same serial merge, while two separate gestures never share a serial and so never merge. kNudge and kTyping keep working as before, and kNoMerge names -1.

Some edge cases need care. addComponent must ignore kNoControl and a handle that is already on the page. placeComponent returns kNoControl when nothing was added, so a paste that fails doesn't select anything. A push that would change nothing pushes nothing. clearHistory now has to reset m_macroOpen, because clearing the stack drops a macro a Step may already have begun. Otherwise the Step's destructor would call endMacro on nothing, so replacePage goes through clearHistory too. Beyond the paste, delete, lock and outer-text handlers, the property grid's editing code needs a look. It probably changes the model directly as well and has to move to building an after-state and calling changeComponent or changeSettings.

Tests should check the following. Each push changes the model and emits the matching signal, on the push as well as on undo and redo. Pushes inside nested Steps produce one undo step named by the outer text. An empty Step produces no undo step. Removing several components and undoing restores their order. Two changeComponent calls with the same gesture serial merge, while different serials stay separate. Nudges on one component merge. clearHistory inside a held Step leaves the document able to take new steps.